When the host hands back plane rows narrower than a strip read needs, the plugin should report failure instead of copying past the end of each row. Rows exactly as wide as needed must still work. The strip-failure tests should pin down both sides of that boundary.

The StripFailures test already checks several ways a host-backed plane read can fail. It also checks that the mask read at plane -1 returns exactly what the fake host holds, and that absolute reads are refused without host support. Nothing checks what happens when the host's rows are shorter than the width the plugin copies. A short row is the case where a missing bounds check would read beyond the host's buffer. I will drive this through the fake host's `S().shortRows` setting. A value of 3 probably gives rows of just the strip's width, and 4 gives rows one step shorter. I still need to check exactly how the fake host applies that value.

The wanted behaviour is that the plugin compares the host's row length with the bytes it needs and refuses anything smaller. It should not clamp the copy or pad the missing bytes, because either would silently return wrong pixels. The test loops over 3 and 4 with `ReadPlane(0, 0, 0, 40, 30, ...)`. It expects success only for 3, and tags each failure with the value so an off-by-one shows clearly. I will check that the read path's comparison is not off by one in either direction.